The plugin fuzz target loads the sandboxed plugin module lazily on the first input. This means libFuzzer does not see the module's coverage counters from the start of the run. The module should be loaded before any input is processed, so coverage is tracked from the beginning.

Today `LLVMFuzzerTestOneInput` holds a function-local static `LoadedPlugin`. The plugin module, kept in a `sandbox::PluginModule` unique_ptr, is constructed only when the first input arrives. Any coverage counters that module brings in probably register after libFuzzer has already started its run. That skews the coverage feedback for the first inputs, and maybe for the whole session.

The fix is to build the `LoadedPlugin` in `LLVMFuzzerInitialize`, which libFuzzer calls before any input. I keep it a function-local static there so its lifetime and destruction match what exists now. A namespace-scope pointer, `loaded_`, lets the per-input function reach it, and `LLVMFuzzerTestOneInput` binds a reference through that pointer.

A plain global object would also work, but its construction order relative to libFuzzer's own setup is less clear. The initialize hook is the documented place for this.

If some other driver calls the test function without calling initialize first, the pointer is null. The libFuzzer harness always calls it, though. Inputs with size zero still return early. A test should check that a normal fuzz run starts and processes inputs with the plugin loaded.